After a host feeds the onset detector absurdly large but finite samples, the next clean hit can fail to trigger its sample, or the output can go non-finite. Detection should recover from any hostile input, huge values as well as NaN and infinity, so later hits still play.

Right now finiteOrZero turns NaN and infinity into zero before the detector sees a sample. Its comment gives the reason: a non-finite value would spread into every filter and envelope, and the input filters keep their state across detection resets. A huge finite sample gets through untouched, though. Once the detector squares it for energy, the float can overflow to infinity and poison the same state. So I'll have the same helper also clamp finite values to ±1000, which is +60 dBFS and far beyond any real signal. Doing it there puts every detection input through a single choke point. I'll update the comment to match and include `<algorithm>` for std::clamp.

The test should do this for each hostile input kind: send a burst of hostile blocks, then enough silence to flush the look-ahead, then one clean hit. It should check that the output is all finite and that the hit plays with audible magnitude. An extra "none" kind with no burst gives a baseline.